Today the script runner cannot run a script that arrives through a named pipe or process substitution. RunScript always opens the path itself, and a pipe can be read only once. The runner also has no way to check, before it starts, everything RunScript would refuse: the run conditions, the file and the check pass. Such scripts should run, and be refused, exactly as ordinary script files are.

RunScript now does everything in one body. It builds the built-in table, loads the DIO mapping, checks that the pumps are idle, marks the script running, clears mainCode, includedFiles and functions, opens `path` with an ifstream, and loads it with the check pass. It then records fileName and filePath and rejects unclosed blocks. There is no way to feed it text that was already read, and no way to run those checks without taking an interpreter. I want the runner to read a pipe's text once and pass it in, with `path` still naming the script in messages. So RunScript gets an optional `const std::string* text` that defaults to nullptr, and existing callers stay unchanged.

I split the body into two parts. CheckRunConditions covers the mapping and the pumps. LoadScriptFile, a member, clears the state and loads either from an istringstream over `text` or from the opened file. It keeps the "Can't open file" message and the unclosed-block message as they were. CheckScriptRun calls both on a throwaway Script(0), so a pre-check gives the same order and messages without running anything. I rejected copying those checks into the runner, because copies would drift. Tests should show that a script given through a pipe runs, and that a pre-check refusal matches RunScript's own message.